When a complex number is entered with a blank between digits, as in "3 4i" or "3+1  5i", the parser does not say that the blank is the problem. The user most likely left out a comma or a sign. The entry should fail with a message pointing at the blank and showing both intended forms, 3+4i and 3, 4.

ReadCartesian looks for the last "+" or "-" outside parentheses that follows an operand and splits the text into real and imaginary parts there. A blank between two digits never enters into that, so "3 4i" gets handled some other way, or is even read as 34i. The user almost certainly meant a pair without its comma, or a complex without its "+". I'll reject it before the split search. I'll walk each run of blanks that begins before last. If the character just before the run and the first one after it are both digits or '.', I call SetError with the run's offset and width and return false. After each run I jump k to its end so that a wide gap like "1  5" is one error spanning both blanks.

Edge cases: a leading blank (k == 0) is skipped. Blanks next to operators, as in "3 + 4i", or before a letter, as in "4x i", must still pass through to the later checks. The tests should pin "3 4i" at offset 1, width 1, and "3+1  5i" at offset 3, width 2, with the exact message.